At present, opening the HotSync user list reads the desktop software's user data right away. So every run pays for that read, and every run reports a missing installation when none is found, even an export that never touches users. The users should be read only when something first asks for them. The build-time switch that swapped in an empty user list should also go away.

Right now OpenHotSyncUsers returns a HotSyncUsers as soon as it is called. That type holds a TUserData, and building it with the dialogs reads the desktop user data. Judging by the complaint, it also reports a missing installation through those dialogs. All of this sits behind VELCONV_HAVE_TUSERDATA, and when the switch is off the function returns NoUsers instead. Since the keyword command line gets its users from the program context, the read probably happens at start-up on every run, whether or not that run uses users.

I'll drop the conditional and have OpenHotSyncUsers return a small wrapper, UsersOnDemand. It keeps the Dialogs reference and builds the HotSyncUsers only on its first UserCount, UserName or InstallFile call. From then on it keeps that instance in a mutable unique_ptr, so the const accessors can trigger the read. That keeps the change local. The alternative is making callers decide when to open users, which would mean threading that decision through MainWindowLogic. After the first access, a missing installation is still reported exactly once, as before. I still need to check the build configuration and whether NoUsers is used anywhere else. A test should pin down that a run which never asks about users triggers no read and no missing-installation report, and that the first user query does both.